The opponent steering test works out its expected values by calling polarAngle, the fixed-point arctangent helper. It does this for the "within one step" steering value and for the route angle in every case. If that helper is wrong, the test expects the same wrong answer, so it checks almost nothing about angles. I want every case to hold literal expected numbers, worked out by hand from the arctangent table. A broken angle calculation should then fail the test instead of passing quietly. The steering-rate behaviour itself should be checked exactly as it is now.

Today SteeringMovesAtALimitedRate computes small_angle as polarAngle(5, 1000). It only asserts that this is above 0 and below 8, then uses it as the expected steering for the "within one step: the aim itself" case. After each tick it checks state.opponent.route_angle against polarAngle(-dx, dz) & 1023. The opponent code probably gets its angle from the same routine. If so, the expectation and the result share one source, and a wrong table entry or rounding error would match on both sides. The loose bound on small_angle also pins nothing.

I will give steer_case a route_angle field and write each value in by hand. For 300 to the right of 1000 ahead, 300 × 65536 / 1000 is 19660. Taken in 256ths, that reads arctangent entry 77, which is 48 units. The route angle is measured the other way round, so it is -48, or 976 as a 10-bit angle. For 5 to the right, the lookup lands on entry 1, one unit. So the "aim itself" case expects steering 1 and route angle 1023. The cases with dx of 0 ahead of 1000 expect a route angle of 0, the same as the current formula gives. I will put the arithmetic in a short comment so the numbers can be checked without running anything.

I could keep polarAngle and only tighten the bounds, but that still ties the test to the helper. Literal values are the only way to catch a regression inside it. After the switch, nothing in the test needs runtime/fixed_math.h, so that include goes. The steering expectations of 8, 16, 42, 34 and 0 do not depend on the helper. They stay as they are.

The test should then pin, for every case, the exact steering after one tick and the exact 10-bit route angle. That covers the wrap-around of small negative angles to 1023 and 976, and the ground-contact and tick-rate variants that share those aims.